The playback bar repaints every time the player reports its state, and the engine reports the position on every frame. So while a video plays, the bar and the picture under it get redrawn dozens of times a second even though nothing visible on the bar has changed. The bar should repaint only when something it actually draws changes: play or pause, the time text, the seek or volume fill, the knob, or mute. Reports that leave the picture as it was should cost nothing.

Right now `PlaybackControls::onPlayerState` calls `update()` whenever the bar is visible. `paintEvent` then works out the played fraction and volume as doubles and draws the fills at `r.width() * fraction`. That is a continuous value, so any position change at all counts as a different picture. I want to snapshot exactly what gets drawn: playing, time text, knob, muted, and the two fills as whole device pixels. Then I compare that snapshot with the last one painted and skip `update()` when they match. The fills have to be quantized, otherwise every frame still counts as a change. So I need a small pure function in the controls state code, `fill_pixels(width, fraction, ratio)`, that turns a track width in logical units, a fraction and the device pixel ratio into a rounded pixel count. The painter then draws `fillPixels / ratio`, so that what is compared and what is painted are the same thing.

The function must clamp the fraction to the range 0 to 1, treat NaN as 0, return 0 for a zero width or a zero ratio, scale by the ratio (a 1.25 ratio gives 125 of 200 at half), and round to the nearest pixel. That means 0.0026 of 200 gives 1 and 0.002 gives 0. I'll add data-driven cases for each of these. The bar test should check that tiny position or volume nudges, looping and path changes don't repaint, that the real changes do, and that a second of frames repaints only a few times.